Two table-driven tests in the JSON reader test file are laid out differently from what the project's formatter produces. In HugeNegativeExponentsReadAsZero, one row's input and expected strings are split across two lines. In SniffsOpeningBracesAfterSpacesOnly, the row initializers are misaligned. The file should match formatter output so format checks stay clean and future diffs show only real changes.

This is layout only; the tests behave the same. In HugeNegativeExponentsReadAsZero, the row with the bracketed array of "-2147483648" exponents has its raw-string input on one line and its expected output on the next. The formatter wants that pair on a single line, probably because the configured column limit allows it. In SniffsOpeningBracesAfterSpacesOnly, the two lines of Row initializers are padded into columns, but the padding doesn't line up across both lines. The formatter's alignment puts each brace group in matching columns, for example widening the space after {"  {", true} and after {"", false}.

The fix I'm choosing is to accept the formatter's output rather than reflowing by hand or adding formatting-off markers. That keeps the file stable when the formatter runs again. Every string literal, expected value and boolean stays the same, so both tests keep checking the same inputs and results. The rows still contain the nullptr entry and the raw strings with escaped quotes. No behaviour changes, so there is no new test to write; the existing tests passing as before is enough.